The form tests still reach into the main form's internals: its detail panel, its print commands and its transfer frame, and their generated UI structs. The tests should check what the form shows through public, visible surfaces instead. That way the form's internals can be reshaped without breaking the tests.

In the detail test, the unrounded table total is read through f.detail().totals().tableTotal. That is the form's internal detail object. The sibling transfer and print-menu tests do the same kind of thing: they go through splitTransfer() and printing() and include ui_TransferFrame.h and ui_PrintMenu.h. So all three depend on how the form is composed inside. The form probably no longer exposes those accessors, or soon will not. I switch the detail check to f.shown().totals.tableTotal, which reads the figures the form currently displays. The four-decimal value 40.2999 should still be reachable that way, next to the cut "40,29" label.

For the frames, I look the widgets up by object name through DeskDriver::control. Small local structs keep the existing frame().Ed_NOVAMES and menu().Bt_IMPCTA call sites unchanged. I still need to confirm that shown() returns a totals member with the same tableTotal field. The test should keep pinning down that the unrounded total carries all four decimals while the labels are cut to cents.